When GuidedFilter::apply fails partway through a banded run, `accum` can be left holding some denoised bands and some raw ones. Its documentation tells callers to pass a copy if they must not show a half-denoised frame, so every caller copies the whole frame and copies it back. The filter should leave `accum` unchanged on error, so callers can pass their buffer directly and no half-denoised frame ever reaches the screen.

Today `apply` writes each band's kept rows straight back into `accum`. When the image needs more than one band (`band < height`), it first copies the sums into `traced` so that each band reads its overlap rows as traced and not rows the band before it has already rewritten. If `apply_band` returns an error after an earlier band has been copied back, `accum` is half rewritten. Because of that, the guided-denoise hook and the viewer's `denoise_shown` each copy the frame, filter the copy, and copy it back on success.

I will reverse the direction. Every band reads from `accum` and writes its kept rows into a separate `denoised` buffer, and `denoised` goes into `accum` in one copy only after the loop finishes. That single buffer covers both problems: no band ever reads a rewritten row, and an error return leaves `accum` untouched. It costs one full-frame buffer even when the image fits in one band, where the current code needs none. The callers' copies can then go, and the header comment should say that `accum` is left as it was on error. A test should force a failure in a later band and check that `accum` is bit-identical to its input. It should also check that multi-band output still matches single-band output across the band seams.